Today the program's subcommands are known in two places that must agree by hand. The command-line parser holds a table of names, synopses and help summaries that it uses for parsing, option checks and --help. Separately, main has a switch on the action that knows how to run each one. Adding or renaming a subcommand means editing both, and a subcommand could be listed in --help yet never run, or the reverse. I want one place that says, for every subcommand, its name, usage, help text and what runs it. Help output, parsing and exit behaviour should stay as they are now.

At present the command-line file keeps an anonymous-namespace `kSubcommands` array of name, action, arguments and summary. `subcommand_name`, `check_options`, the subcommand lookup in `parse_command_line` and `help_text` all loop over it. main never touches that table. It switches on `cl.action`: help and version print and return 0. Compile builds a stderr Console and returns the status, stopping on a non-empty error. Dump and report stop on failure. The run and `texts` fall through to find the output directory, either from `--out` or from `executable_directory(argv[0])`, and then call `run_sequence`. The cause of the duplication is simply that the table has no column for the behaviour.

My plan is to add a `run` function pointer to each row and move the table into a new app module that both the parser and main include. The parser reaches it through a `subcommands()` span, and main looks up its row with `subcommand_of(action)`. I could have kept the switch and only exported the table, but then the two lists would still drift apart, so the behaviour belongs in the row. Each runner returns a small result holding an exit status and an error line. main then only checks whether the error is non-empty and prints it with the "scengen: " prefix, so the `stop` handling stays in one place. For the parser file, this means dropping the local struct and array and changing the four loops to iterate `subcommands()`. The table order and text stay the same, so --help output does not change.

There are edge cases. Help and version have no row, so main still handles them first; `subcommand_of` returns nullptr for them, and main must never dereference it for those actions. The run and `texts` share one runner, which passes `cl.action` on to `run_sequence`. For compile and the run sequence, the error is kept only when the status is kStopped, which matches the old rule of stopping only on kStopped with a non-empty error. argv[0] may be missing, so main passes nullptr in that case, as before. main loses its includes of the command headers and `<iostream>`, which move to the new module.

Tests should check that --help text is unchanged byte for byte and that each subcommand name parses to its action. They should also check that every action other than help and version has a row with a non-null runner, and that the exit statuses and error lines for dump, report and compile failures are the same as before.